Loading a large units text is slower than it needs to be. Every record goes through the general path: find the line end, split at "~", then trim and read each field on its own, with Qt doing the number parsing. Almost every record is written by our own saves in one fixed, plain form. I want those records read much faster. Any record that loads today must load to exactly the same values, down to the bits of each position. A damaged or unusual record must still be reported by the same checks, with the same first fault.

Today `createUnits` takes one line at a time with `indexOf(lineEnd)` and passes it to `split`. The common fields then go through `readInt`, `readReal` and `readFlag` one after another. Each reader trims its field first, and `readReal` goes through `toNumber`, which only takes its own fast road after trimming and otherwise calls into Qt. None of that is wrong, but for a save with thousands of units it adds up to a lot of small calls per field.

The plan is a single pass, `readCommon`, for the form a save writes. It takes eight common fields with plain whole numbers, positions as plain decimals, and the flag spelled exactly True or False. After that comes the line end, the end of the text, or "~~" followed by the class part. Anything outside that form returns -1 and goes down the old path untouched. I prefer this to making the one pass handle everything. The field-by-field order is what decides which fault a damaged record reports first, and keeping `split` and the readers as the only judges of odd records means they stay the authority. The fast path only has to agree with them where it accepts.

The position reader is where exactness matters. If the digits are at most 2^53 and there are at most 22 places after the point, both the integer and the power of ten are exact doubles. One division then rounds correctly, so it gives what a full decimal reader gives. Texts with more than 19 digits can wrap the 64-bit accumulator, and they are refused by that count. I also want `readReal` and `toNumber` to try this plain reader before trimming. That part needs a test comparing bits, not values.

The cases to pin down are the edges of "plain". These lines should be taken:
- an empty class part
- a class part that ends at the next "~~"
- "~~" followed by nothing
- a negative type, which is wrong but is caught by the checks that follow the read
- a nine-digit number
- a decimal with sixteen digits split around the point

These lines must be refused:
- a ten-digit integer
- an overlong integer in a later field
- a ninth field, with or without a class part after it
- blanks at either end of a field
- signs, a leading or trailing point, exponents, negative decimals, or too many decimal digits
- the flag as "false", "Fals" or "Falsehood"
- a trailing "~" with nothing after it
- two points in one decimal
- the characters just outside the digit range, ':' and '/', which would slip through a careless unsigned range check
- a decimal type
- a seven-field or five-field line, an empty field, or a non-digit in a number
- the empty string

For each line, I check two things. The returned length must be the same whether the text ends there or a carriage return and another record follow. When the line is taken, every field must equal what `split` plus the field readers produce, and the class part views must match too.

For positions, I plan a seeded linear congruential loop of 20000 rounds. Each round makes a full-precision fraction, one rounded to six places, and one rounded to quarters of a thousandth. Each is written with `UnitRecord::number` and must read back to identical bits. The same fraction is also formatted with 'f' and zero to nineteen places, and must read to the same bits as `QString::toDouble`. That form covers hand-made files, and its longer spellings also exercise the fallback. `std::bit_cast` needs `<bit>` in the test.

Separately, `createUnits` has to use the length this pass returns to find the next line. The blank-line skip and the `split` call are needed only when the pass refuses the line. I plan to do the line count and the arena reserve alongside that, but the tests here guard the reading contract itself.